The test drive simulator can spoil the next N replies with a bad check byte, an extra byte or a missing byte. It cannot make the drive go quiet for a few requests and then answer normally again. Tests need this to exercise the client's timeout and retry handling against a single lost reply. The only option today is going fully silent.

Today the spoil kinds in ReplySpoil are None, BadCheck, ExtraByte and MissingByte. They apply to the next N replies, and DriveModel::spoilt rewrites the reply bytes for each kind other than None, chopping one byte for MissingByte. The only way to get no answer at all is the silent fault, which is a standing switch rather than something counted down per request. I want a transient no-answer fault, so I'll add a Drop kind to the same counted spoil mechanism. In spoilt it clears the reply. This reuses the existing counter instead of adding a second countdown beside silent. The header comment describing the fault switches needs updating to mention it.

One thing to check is that an empty reply from spoilt is really treated as "send nothing". It must not write a zero-length frame or trip over the empty buffer. The silent path probably already works this way, but that still needs a look. A test should pin down three things: with Drop set for N requests, the client sees timeouts on exactly those N, the next request gets a normal reply, and the count is used up per request.